Opening a text file into the list makes several full copies of its contents before any lines exist. The bytes read are copied into a standard string, decoded once only to learn whether they are UTF-8 (and then thrown away), and copied again on return. For large files this wastes memory and time on the common UTF-8 path. Loading should cut lines directly from the bytes read and convert only files that are not UTF-8. What is loaded must not change: UTF-8 kept as is, anything else read as Windows-1252, and CR LF or LF line ends.

Today `load_from_file` reads the file into a `QByteArray` and hands `data.toStdString()`, a full copy, to `decode_file_bytes`. That function runs a `QStringDecoder` over all of it, building a `QString` that is discarded whenever `hasError()` is false, and then returns `bytes` by value, another copy. Only after that does `set_text(const std::string&)` split the lines. In the usual UTF-8 case, all of this work just proves the input was already fine.

My plan is to check validity with `QByteArrayView::isValidUtf8()`, which builds nothing, and to move the Windows-1252 conversion into an internal helper taking a `std::string_view`. `decode_file_bytes` keeps its signature and behaviour, probably because other callers use it, but becomes the validity check plus that helper. `set_text` changes to take `std::string_view`, and its header declaration changes with it. That lets `load_from_file` pass a view over `data.constData()` straight through, so each line is built once from the read buffer with `text.substr(start, stop - start)`. I don't simply keep using `decode_file_bytes` from `load_from_file`, because its by-value `std::string` return would still force a whole-file copy.

The splitting logic stays the same. The comparison against `std::string::npos` still holds, because it has the same value as the view's npos. Existing callers passing a `std::string` or a literal should convert implicitly, but I'll look over the call sites. The one behavioural risk is whether `isValidUtf8()` rejects exactly the inputs the decoder flagged, for example overlong forms or encoded surrogates. Tests should cover several cases: a multibyte UTF-8 file loads byte-identical; a file with a stray 0x80 comes back as the euro sign in UTF-8; CR LF and LF both split correctly; a last line with no line end is kept; an empty file gives no lines; and `set_text` still accepts a `std::string`.